On a crowded server, every record that arrives to an empty queue is sent at once, which costs one send per player. With many players, records come often but spaced apart, so the server spends itself on sends carrying one or two packets each. Above a certain player count, flushes should be held a short, bounded time apart, and that time should grow with the number of players. A record that arrives too soon should wait only for the rest of that time. No record may be held longer than the existing batch age limit, and small servers should behave as they do now.

Today `runPass` flushes at the end of a pass when the queue is empty, when `kMaxBatch` passes have gathered, or when the batch is `kMaxBatchAge` old. Batching only helps while records pile up. When they trickle in one at a time, each record empties the queue and triggers `state_.players.flushAll()`, so every player gets a send per record. The cost is roughly records times players, which is what hurts a crowded server.

I'll enforce a minimum spacing between flushes. It is zero up to a threshold player count, then grows by a fixed amount per extra player, capped at `kMaxBatchAge` so the latency promise stays intact. The gap is a pure static function of the player count, so tests can check it directly. The alternative would be to always hold the empty-queue flush for the full batch age. That would add latency on small servers for no gain, and it would give away the scaling with load.

Holding a batch means something must release it when no new record comes. The early return in `runPass` must not skip a pass while a waiting batch is due. `secondsUntilDue` must fold the batch due time into its minimum, or the thread sleeps through it. When nothing waits, the due time is +infinity. The flush bookkeeping goes into one member `flushAll` that also stamps `lastFlushAt_`, so Tick-round flushes count toward spacing too. `lastFlushAt_` starts at minus infinity, so the very first flush is never delayed. I'll store the gap from the last pass in `batchGap_`, because the player count can change while a batch waits. The `kMaxBatch` and age limits still apply on top, so a gap can never stretch a batch past `kMaxBatchAge`.

The test should pin these down:
- `flushGap` values: zero at the threshold and the expected linear value above it.
- With 100 connected peers, a Stop right after the Tick flush is held, and `secondsUntilDue` equals the gap.
- A second Stop at half the gap is held as well.
- At the gap's end, a pass with no record delivers both in one send ("SS") to the first and last peer.
- Afterwards, `secondsUntilDue` falls back to `secondsUntilTick`.
- A record arriving a full gap after the last flush goes out at once.